The transport test for the rewind button repeats timing coverage that lives elsewhere. It steps a fake clock through the 750 ms window, edge included, to check restart against step-back. The main window's clock rules table already times the rewind rule, across the sign change and the wrap. So any change to the window has to be edited in two places. The transport test should keep only what is its own: a press restarts the track, a quick second press steps back, the first track stays put without repeat, and repeat-all steps back to the last track.

Today RewindRestartsOrStepsBackBy750msRule sets clock.now to 10000, 10500, 10750, 10751 and later values, clearing the fake between most presses. It checks that a press gives "seek 0" and "play", that a press within the window moves PlayPosition from 1 to 0, and that 10750 still counts as inside the window while 10751 restarts again. It also checks that a press 800 ms later restarts. The same boundary is probably pinned by the clock rules table, where "rewind restarts, else steps back" has period RewindStepBackMs + 1 and acts at once. It is checked around the sign change and the wrap, which the fixed timestamps here never reach.

I want to drop every clock assignment and keep the clock still, so each press after the first falls inside the window. The flow becomes: start at position 1, clear, press once and expect "seek 0" and "play". Press twice more. Expect PlayPosition 0, and expect opened() to list tracks[0] twice, once for the step back and once for the stay at the first track under ModeNone. Then switch to ModeRepeatAll, and one more press should land on position 2. The test name and comment should say the window itself is tested with the clock rules. That way this test doesn't claim the 750 ms rule any more.

With fake.clear() called only once, the call list now builds up across presses. So I assert opened() and PlayPosition rather than the full call sequence after the first press. While I'm in the clock rules table, its per-rule prepare step could become one shared setup: DebugMode, PeakHold and the loud spectrum set for every rule.